Output data sets today are renamed into place at the end of any step that was not stopped. That happens even when the step failed and wrote no rows, so an empty result replaces a good earlier data set. A write or placement failure also never shows in the step's return code. Two outputs of one step can name the same data set. Copied input variables that clash with the procedure's own variables have no defined outcome.

Wanted:
- Placement that survives a killed run.
- An earlier data set kept when a failed step left an empty one, with a warning saying so.
- Output failures raising the step's return code.
- The second output naming the same data set refused before anything is written.
- The procedure's own variables winning over copies of the same name, with a warning that names them.

Right now end_step calls commit(out) for every output of a step that was not stopped, and discard(out, stopped) otherwise. The header promises a rename "whatever its return code", and commit cannot tell a failed step from a good one. A step with return code 8 or more that never wrote a row still overwrites the user's earlier data set. Failures in def_end only issue a message and set the output's state, so the step's return code never shows them.

I'll pass the return code into commit so it can keep an earlier data set when the set has no row and the step failed. If there is no earlier file, it writes no message. discard splits in two. One version is used by the destructor and for plain removal; discard_stopped handles a stopped step. A member flag, output_failed_, gets set wherever writing or placing fails, and end_step turns it into kOutputFailedCode through the step control, then clears it.

For the duplicate check I'll add output_named. It compares member names and tests whether two directories are the same through stat. A string compare would miss aliases such as symlinks. open_output refuses the second name early with kMsgOutputTwice. Placement moves to a shared crash-safe scheme, so every open of a library first completes what a killed run left. The header has to describe all of this, plus the rule that the procedure's own variables win over copies.

Tests should cover:
- A stopped step with no earlier file produces no "stays" message.
- An empty failed output leaves the old file and gives a warning.
- A failed write raises the return code.
- Duplicate outputs are refused.